When the LaunchCatalogueOnly policy is on, the program has to tell whether an application it is asked to launch is one the catalogue actually offers. Today the two builders return only display text, so there is no reliable list of the paths they listed. The policy check needs exactly the paths the page would list, without re-deriving the builders' skip rules.

BuildAccessoryBlock walks the accessory paths up to kAccessoryCount, skips those without a backslash, and lists each one whatever the icon store answered. BuildHistoryBlock walks the sorted history and skips accessory duplicates, icon paths with no backslash, and records whose icon cannot be saved, until the slots run out. Both return only text. A launch check that rebuilt "what is listed" itself would have to copy every one of those rules and would drift from them. So I want each builder to report the path of every entry at the moment it appends that entry's text. That keeps the reported list and the text in step by construction. Parsing the joined text back into paths would be fragile.

I'll add an optional out vector that defaults to NULL, so existing callers compile unchanged. The builders only append to it and never clear it, so one vector can collect both blocks. In the history builder I'll take the exe path out once and use it for both the text and the list. RecentApplications has to pass its own vector through to both builders, and the launch policy code calls it. An empty images folder still returns before any history entry is collected. Tests should check that the reported paths match the listed entries in order. Accessories beyond the name table, history records that are skipped, and history entries past the slot count must not appear.